Pasting an empty key into a row in the middle of an exchange table is accepted today. Because the table is kept only up to its first empty row, every row below it is silently lost on OK. Such a paste should be refused with the usual message.

In checkRows, `stored` comes from exchange::storedRows on the grid as it would be after the paste. The loop starts at max(first, stored + 1) and stops at `last`. Inside the pasted range it refuses any row past stored + 1, and any row whose key cell, trimmed, is not empty. If a paste blanks the key of row 2 in a filled table, `stored` drops to 1. The loop then looks only at row 2, which is empty and equal to stored + 1, so nothing is refused. The filled rows below are never checked, and OK would drop them.

I'll keep the same start but run the loop to g.rows(). Rows past `last` are refused only when their key is not empty. The "past stored + 1" rule stays limited to the pasted range, so blank rows further down still pass. The first offending row is reported. A test should paste a blank key into row 2. It should then expect "Not pasted: row 3: ... fill the table from row 2" and check that row 2 keeps its old contents.